Copying and pasting text between this program and some other applications fails or loses non-ASCII characters. Those applications only offer or request clipboard text under the MIME-style UTF-8 plain-text target, not the older X11 text targets. Text should move both ways reliably.

InternKnownAtoms builds one list of names and interns them together through the pointers vector. The clipboard-related entries are CLIPBOARD, TARGETS, INCR, UTF8_STRING, TEXT, ORGCHART_SELECTION and image/png. There is no atom for "text/plain;charset=utf-8". Without it the selection code cannot advertise that target, answer a request for it, or ask for it when pasting. Clients that use only that target therefore see no text. I'm adding the name to the same batch instead of interning it lazily where it is used. That keeps everything in the existing single intern step and avoids an extra server round trip during a paste. I'm placing it before the per-screen "_NET_WM_CM_S" entry, which stays last.

I still need to check how the atoms are looked up afterwards. If any code reads them by position, an index or enum must shift to match. The selection owner also has to include the new atom in its TARGETS reply and serve it with the same UTF-8 bytes as UTF8_STRING. The paste path should accept it as a fallback, probably after UTF8_STRING. A test should confirm three things: TARGETS lists the new target, converting to it returns byte-identical UTF-8 for non-ASCII text, and pasting from a source that offers only this target works.